The label designer's widget and the window that embeds it both want to know when the layout changes, but today they share the one label-changed event. If the window assigns or replaces its handler after the widget has connected, the widget's labelChanged signal is lost or chained unpredictably. When the widget is destroyed, the event still holds a handler that calls into it. The window should keep full ownership of its event, the widget should get its own notice, and it should leave nothing behind when it goes away. The tests should also cover grid snapping and saving and printing after a zoomed drag.

Right now TGDesignPanel::ConnectModel writes into the model's LabelChangedEvent. If the window has not set one yet, it installs a lambda that emits labelChanged. If it has, it wraps the previous handler. The window's later assignment silently drops the widget's signal, and an earlier one becomes a captured copy that the window can no longer cleanly replace. The destructor clears Selection().Changed, ElementInvalidated and ElementBoundsChanged, but never LabelChangedEvent, so a handler capturing the destroyed widget's this probably stays on the model.

Instead of wrapping, I want a second callback on TGBasePanel that belongs to the widget alone, LabelChangedObserver, taking no arguments. RaiseLabelChanged keeps the existing rule that nothing fires while printing or zooming, now as an early return, and then calls LabelChangedEvent and the observer independently if each is set. ConnectModel just assigns the observer. The destructor sets it back to nullptr alongside the other callbacks. The header comment of the widget has to say which callbacks it takes over and that it empties them on destruction. I keep a single raise point rather than having the widget hook the element callbacks, so both listeners see exactly the same notices.

While I'm in the panel tests I also want two behaviours pinned down. First, the panel's own snap switch and grid size must drive the selection. With snapping turned on through layout.Panel, StepX becomes 4 by default and StepY becomes 8 after SetGridSize(gs8x8). Turning it off must show through SnapToGrid.

Second, a move made at 200 % zoom has to end up where the screen showed it. The test adds an element, sets zoom 2, and moves it by the Move grip. It checks the zoomed bounds, saves while still zoomed and asserts the zoom is still 2, then loads the file into a fresh TGLabelPanel. Printing into a RecordingSurface at an offset of 0.25 and 0.5 must place the first primitive at 1.0 and 0.5 inches past that offset, with a width of 1.0 inch. That presumably means the save maps screen pixels back to model units and the printout converts at 96 per inch.